The test of native path handling for the OpenMW load order is harder to read than it needs to be. It has two separate Windows-only blocks: one adds the relative folder and its plugin to the configuration, and a second one far below adds that plugin to the expected list. The two can drift apart. Plugin writes and the string building are repeated line by line. I want the test shorter and easier to follow, with each Windows-only case kept next to its expectation. The test must check exactly what it checks today.

Today the test writes Base.esm and Mod.esp with two near-identical `Write` calls. It builds `cfg` from three `data=` lines joined by `+`, with a comment placed in the middle of the expression. It then appends the `content=` lines to `cfg` as a separate step before writing openmw.cfg. Only after `OpenMWLoadOrder` runs is the `expected` vector declared, and that declaration has its own `#ifdef _WIN32` that puts "Three.esp" first. So the Windows case is split across two guarded blocks. Someone who changes the relative-folder case in the first block can easily forget the second. That split is the real problem. The rest is noise.

My plan is to declare `expected` right after the portable `cfg` is built. The existing `_WIN32` block then does both jobs: it writes Mods/Three/Three.esp, adds the `..\Mods\Three` and lower-case drive lines plus `content=Three.esp` to `cfg`, and inserts "Three.esp" at the front of `expected`. The second guarded block goes away. The two plugin writes become one loop over a short list of names. The comment about the hand-written separator moves above the `cfg` declaration, since it now describes the last `data=` line rather than sitting inside the expression. The shared `content=` lines are joined onto `cfg` directly in the `Write` to openmw.cfg, so `cfg` is not mutated one more time.

I need to keep the file contents byte for byte the same. On Windows, `content=Three.esp` still comes before the Base/One/Two content lines, because the guarded append still happens before the final concatenation. The expected order therefore stays Three.esp, Base.esm, One.esp, Two.omwaddon. On other systems nothing Windows-specific is written, and the expected list is the three portable names. Mod.esp is still written and listed in Morrowind.ini as MOD.ESP, so the earlier part of the test, which the rest of this test body depends on, is unchanged.

The assertions stay as they are: content names equal `expected`, `m_missing` is empty, and every data folder exists. If the refactor is right, those checks pass unchanged on both platforms. That is what shows the tidy-up kept the test's meaning.